When the new-device wizard is opened without a server client and the operator confirms the save, the commit page currently treats this as a failed commit. It writes "Ошибка: нет соединения с сервером" to its log. A missing client is not an error the operator can act on, so in that case the commit page should do nothing: send no request, write nothing to its log, and not report the save as completed.

Separately, the test showing that answering No saves nothing rests on a fixed 100 ms sleep. It should instead be checked deterministically against the server.

The failed-commit test is data-driven, with one row per failure: a server refusal, a dropped connection, and a wizard opened with a null client. Each row fills the wizard the same way. It names the object "x", goes to the type page, enters serial "5", runs checkDeviceSimilarTo, picks the second type and ticks "Пропустить настройку датчиков". It then expects the given error line in the commit log, and no PTSetDeviceInfoRows reaching the server. For the null client the expected line is "Ошибка: нет соединения с сервером". I want that row gone, because a missing client should no longer count as a failure at all. The commit page probably needs a matching change so that it returns early when there is no client. I still need to look at how DeviceCommitPage starts its save to confirm where that check belongs.

The no-client case cannot stay in the data table, because it asserts the opposite of the other rows: an empty log instead of an error line. So I am giving it its own test, withoutAClientNothingHappens. It opens the wizard with nullptr and attaches a QSignalSpy to saveComplited before anything happens. It fills the pages, clicks Next, and checks four things: the wizard is on CommitPage, exactly one confirmation box was answered, saveComplited never fired, and the log is empty. It also checks that the server counted zero PTSetDevice packets. There is no client, so I cannot do a round trip to flush pending work. Here a short qWait is the only way to give a stray queued emission a chance to show up before I assert that none came.

Both tests now need the same filling sequence, so I am moving it into a private helper, fillWithoutSensors. It ends with the sensor-skip box ticked, so the next Next leads to the commit. The failed-commit test then opens the wizard with the real client in every row and calls the helper. Its "offline" branch, which deactivates the client and waits until it is disconnected, stays where it is.

In answeringNoSavesNothing the operator answers No and there is a live client. A fixed 100 ms wait there only shows that nothing arrived in time, and on a slow machine it is a race. Replacing it with server->roundTrip() means any request the page might have queued has to reach the server before I count PTSetDevice. That makes the zero count meaningful. The remaining checks stay the same: the wizard is on the commit page, one box was answered, and Back is still enabled.

The tests should pin down a few things. With no client, confirming the save produces no packet, no log text and no completion signal, and the confirmation question is still asked once. The two remaining failure paths, refusal and offline, keep their exact error lines and still send no PTSetDeviceInfoRows.